When a device texture, vertex buffer or index buffer is released while it is still recorded as bound in the device state cache, the cache keeps the dangling pointer. A new object allocated at the same address then looks already bound, and the bind never reaches the device. Released objects should stop counting as cached bindings.

ReleaseBuffer already clears state.stream and state.indices when they point at the buffer being freed. ReleaseDeviceTexture likewise nulls any entry in state.textures and clears state.renderTarget. The redundant-state cache returned by GetDeviceStateCache is separate from that state and is never touched, though. Its streamSource, indexBuffer and textures entries keep the old pointer after FreeMemory. The set calls probably skip the device when the new pointer equals the cached one. A fresh allocation that reuses the address would then be dropped silently. Clearing the cache right where the object dies is simplest. Comparing by some generation id instead would mean changing the cache's shape everywhere.

So in ReleaseBuffer I null streamSource and indexBuffer if they equal b. In ReleaseDeviceTexture I walk every cached texture slot, not just one, because the same texture may sit in several stages. The file needs engine/devicestate.h for the cache type. A test should bind a texture in a nonzero stage, plus a vertex and an index buffer, then release all three. It should check that the cached texture slot, streamSource and indexBuffer all read nullptr afterwards.